The private helper names in the key-capture class do not say what the helpers do. Names like altRule, keyDownOrFallThrough and fallThrough make the capture flow hard to follow. Rename them to describe each path's purpose, with no change in behaviour, so the class is easier to read and maintain.

The class has private helpers altRule, keyDownOrFallThrough, keyDown, fallThrough and translateAndConsume. Each returns a CaptureOutcome for a KeyEvent. Three names are unclear. altRule hides that it handles an event while an Alt modifier is pending. keyDownOrFallThrough describes control flow, not the case it covers, which is probably capture with no Alt involved. fallThrough also reads as control flow, when what it really produces is the outcome for an event that is not captured. I'm renaming them to captureWithAltPending, captureWithoutAlt and uncapturedOutcome. keyDown and translateAndConsume keep their names because they already read fine.

This is a pure rename, so the signatures stay exactly the same. The definitions and every call site, probably in the matching source file, need the same renames, and I'll search for any other references too. Behaviour should not move at all. The existing capture tests, if they cover the Alt-pending and uncaptured paths, should pass unchanged, and they are what pins that down.